The test HTTP server reads its fault rules from a rules file and from command-line options. Today the rule parser reports a bad rule by throwing std::invalid_argument, so the server has to wrap each load in try/catch, both at startup and when SIGHUP asks for a reload. Other parsers in the platform code return an expected-or-error value instead of throwing. The fault-rule parser and the server should follow the same convention. Behaviour must not change: bad rules still give a usage error at startup, and a failed reload still keeps the old rules and prints the reason.

Right now loadRules throws std::invalid_argument when the rules file cannot be opened. It also wraps parseFaultRules in a try block, so it can rethrow the error with the file name in front. Each --fault string goes through parseFaultRule, which throws when the rule is bad. main catches the exception once at startup and passes e.what() to usageError. The SIGHUP branch catches it again, prints "keeping the old rules: …" plus "reload failed", and leaves the old rules in place. Since parseFaultRule and parseFaultRules now return morvick::Expected, every one of these try/catch blocks has to become a check on the returned value.

I'll make loadRules return morvick::Expected<std::vector<FaultRule>>. If the file can't be read, it returns morvick::fail with the same "cannot read rules file" text. A parse failure in the file keeps its "path: " prefix in front of the parser's own message, and that message already begins with "line N: ". A bad --fault rule passes the parser's error through unchanged. The first failure ends the load, which matches how the first exception used to end it. I could have kept loadRules throwing and converted results inside it. But then main would keep catching exceptions, and the reason for this work is to get rid of that. So main checks the result and calls usageError(loaded.error()). That keeps the old startup behaviour, probably because usageError does not return. In the reload path I'll use an if with an initializer. On success it moves the rules in, applies them and prints "reloaded %zu rules". On failure it prints the same stderr message, now using .c_str(), and "reload failed".

One edge case needs care. On a failed reload, `rules` must not be overwritten, so the move into `rules` happens only in the success branch. Otherwise applyRules could end up with a half-loaded set. Inside the parser, readFaultRule still throws internally, including from the fault's own checks. Only the public parseFaultRule catches the exception and turns it into a failure. That means nothing outside the parser sees an exception any more.

The tests need to confirm three things. Valid rules round-trip from their descriptions. Bad rules fail with an error that mentions the problem. A bad line in a rules file produces an error starting with "line 2: ". The tests are already being updated to check Expected values. Ideally the file-name prefix and the reload path keeping the old rules would be covered too. That probably needs a server-level test, and I still need to check whether one exists.